The chart's paint road is now being filled in: frame, caption, data area, grid, text labels and cross-hairs. The test chart cannot reach those drawing steps and has no way to see what a single step does to a canvas. Tests need to run one step on its own and inspect the canvas calls it makes, so that each part of painting can be pinned down separately.

The test chart derived from TCustomRChart only lifts ChartBmp, GrafBmp, the scale and range helpers into public view, and overrides Paint to count the paints that get past the guard. Until now Paint only checked PaintAllowed and ran AdjustScaling, and InitGraf and ConstructDataBmp were empty. Now the real paint road arrives. Paint builds ChartBmp and GrafBmp and copies them out, and ConstructDataBmp draws items by kind with polyline runs and sets a canvas property only when it differs from the last value it set. So the tests need access to the protected pieces: AuxBmp, ChartPoint, ConstructChartBmp, ConstructDataBmp, InitGraf, DrawGrid, DrawTextLabel(s), DrawCrossHairs and DrawFinish. I expose them with using-declarations rather than forwarding wrappers, which keeps the test chart thin.

To check what a step draws, I attach a canvas trace, run the step, detach it and return the recorded calls. The canvas already accepts a trace through SetTrace, which probably needs a look for exact semantics. The edge case is a step that throws. The trace is a local, so it must be detached before rethrowing, or the canvas would keep a dangling pointer. Tests should pin down the call sequence of one step: that repeated properties are not set again within one ConstructDataBmp pass, that lineto runs come out as polylines of up to 200 points, and that cross-hairs never land in the kept pictures.